When converting mail into the Thunderbird layout, the tool currently takes a dot-lock (an "Inbox.lock" file) next to the output mbox. Thunderbird does not use dot-locks. A lock held by a live process is none of ours to honour or disturb, and one left behind after a crash would show up in Thunderbird as a stray folder. Thunderbird-layout output should proceed without touching such lock files.

Today convertOne hands the mbox writer a set of options: the lock lease, the chunk yielder, the line-end choice and whether to follow a link. Nothing there varies the dot-lock by layout, so I expect the writer always takes one. Under the Thunderbird layout that is wrong. Thunderbird neither creates nor checks these files, so our lock protects nothing. A leftover lock file inside the Mail.sbd tree also looks to Thunderbird like a folder. I'm adding a dotLock option to the writer and setting it from rules.naming.rule != MboxNaming::Rule::Thunderbird. Other layouts keep locking, since other mail tools may rely on it. Deciding this in convertOne fits, because that is where layout knowledge already lives. I'd rather not make the writer aware of layouts. The writer still needs the new field added and honoured, and that needs checking.

The test creates Mail.sbd/Inbox.lock under the output root first. It fills the file with our own PID and a newline, so the lock looks held by a live process. Then it runs with --layout=thunderbird. It should exit 0 and leave the lock file in place. That covers both failure modes: the run neither waits on or fails over the lock, nor breaks it as stale and deletes it.